Tests that install a fake front end do it by hand: they call SetFrontEnd in SetUp and reset it to nullptr in TearDown. That reset can also drop a front end that was installed earlier. Installation should follow the fixture's lifetime and put back whatever was there before, using the same scope pattern as the other test seams.

The SetOptionTask fixture currently calls SetFrontEnd(&FFrontEnd) at the start of SetUp and SetFrontEnd(nullptr) at the end of TearDown. Resetting to nullptr quietly assumes nothing was installed before. It also leaves a window after TearDown in which the fake has been uninstalled while the member it pointed to is still alive. ShowMsgTaskTest does the same by hand. Other tests already use a scoped guard, which I am renaming to TFrontEndScope. The service-manager opener guard is moving onto a shared TSeamScope base, so the front-end scope should follow the same shape.

I replace the manual calls with a const TFrontEndScope member initialized from FFrontEnd and declared right after it. Member order is what makes this work: the fake is built first and installed next. On destruction the scope goes first and restores the previous front end before the fake is destroyed. SetUp and TearDown keep their other work. I should check that no test in this fixture depends on the front end being null after teardown. The existing tests should still pass with the front end installed for the whole fixture lifetime.